When a config file cannot be saved or read, the user sees the system's raw error text, such as "Unknown error" after a failed flush. That text does not say what went wrong or what to do about it. Common failures should be told in plain words with a next step: a full disk, refused access, an I/O error or a missing path. The system's own text should still be kept for the log.

Today `TWriteResult` carries only `sError`, which is the file's `errorString()`. Callers such as `saveCfgFile` put it straight into the dialog, and `loadCfgFile` does the same with `in.errorString()`. A failed flush leaves only "Unknown error", so the real `errno` is lost. I split the result into `sError`, the user's words, and `sDetail`, the system's text for the log. I also expose one public `systemReason(iErrno, sSystemText)` that maps ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS, EIO and ENOENT/ENOTDIR to a lower-case phrase that fits after a colon or inside brackets. Any other code falls back to the system text. Because the function is public, the read path can use it too instead of keeping its own wording.

I capture `errno` by clearing it before each step. That way a step that failed without a system call gives 0 rather than a stale error. EDQUOT has to sit behind an `#ifdef`. A test should check each mapped code, check that EINVAL and 0 pass the text through, and check that a simulated full disk yields "no room is left" with a non-empty detail. The log also needs an append writer that returns the same result type.